Detail dialogs ignore the layout their form describes. Labels always go into a fixed grid, choice lists into one row, and grids are stacked. Forms that describe grouped labels and positioned lists or grids therefore look nothing like intended. The view forms in the main window are gaining this arrangement, and detail dialogs should match. A described dialog should also open large enough for its groups but never larger than the screen. Errors raised by clicks in a detail dialog should be logged and reported the same way as every other user event, not by a dialog-local guard.

Today `DetailDialog` builds one fixed arrangement. It puts every `FormLabel` into a `QGridLayout` spread over `label_columns()`, the combo boxes into a `QHBoxLayout` with a trailing stretch, and each `GridWidget` into the vertical layout with stretch 1. It then resizes to 820 by 320, or 820 by 540 when there are grids. Its click handlers go through a private `Guard` that wraps `qt::Guard` with the form name, an event word and `dialogs_`. The main window and `ViewForm` are moving their trapping behind a single set of event doors, with the controller's `TrapEvent` logging the form and routine. Keeping a separate guard here would leave detail dialogs reporting errors differently.

For the layout, I read `form_.layout()` and treat a non-empty description as "described". An empty one keeps the old grid, row and stack exactly as they are, so undescribed forms do not change. When described, I create a `QLabel` only for labels the description `Places`, and push a null entry for the rest. That keeps `labels_` index-aligned with `form_.labels()`, which `ShowModels` relies on. Choices and grids are still created and connected the same way but are not added to fixed layouts. A `FormWidgets` bundle of lookups by name (label, grid, choice) is handed to the shared placement helper, which `ViewForm` also uses. That is better than writing a second placer inside the dialog. Any grid the description does not place is still added below with stretch 1, so no grid is lost.

`ShowModels` must now skip null labels. It must also skip labels whose caption the placement shows as a group title, since those are drawn by the placement rather than by a plain label. I still need to check that the placement puts every choice box somewhere. A combo box the description leaves out would stay parented to the dialog with no layout.

Sizing for a described form starts from the old default and grows it to `sizeHint()` plus 120 pixels of height, leaving room for the grid. It is then bounded by the current screen's available geometry and finally expanded to `minimumSizeHint()`. This means the dialog never opens below what it needs, even on a small screen. The `screen()` call can return null, so the bound applies only when a screen exists.

The event side is mechanical. The constructor takes the doors object instead of `Dialogs`. The three handlers call `DetailChoiceClick`, `DetailButtonClick` (still passing `host_`) and `DetailHeaderClick`, and `Guard` goes away along with the `event_guard.h` include. `QtDetailHost::Present` passes its doors, so the host needs that member and its construction site needs updating. `Message` and `RunModal` still use `dialogs_`. The header also changes: it loses `dialogs_` and `Guard` and gains `doors_` and `placement_`.

Tests should pin several things. An undescribed form keeps its grid of labels and row of lists. A described form creates only the named labels and leaves null slots that `ShowModels` tolerates. A grid left out of the description still appears. A title label is not overwritten by `ShowModels`. The opening size respects both the screen bound and the minimum hint. Finally, an exception from `ChoiceClick` or `ButtonClick` reaches the common trap, which logs it and shows the message, and `ShowModels` still runs after the click.